The jig test records each unit but gives the operator nothing to hand over. The command-line jig run and the jig window should be able to write a PDF certificate of each recorded unit. The operator should be able to choose a file or a folder for it, so a printable proof comes straight from the test.

CliRequest holds everything a zu42cli run needs once the arguments are checked. For jig, that is the operator, map, station, store, all-steps, resume and engineering. Nothing in it says whether or where a certificate should be written. I add a member for jig --certificate. It has to tell "not asked" apart from "asked, with this path", so I make it std::optional<QString> rather than an empty QString the way pdfFile and csvFile work. A flag given with a blank value should fail as bad usage, not quietly mean "off". takeJig fills it and rejects a value that trims to empty. The value can be a PDF file, or a folder that gets a name made from the unit.

Several other places have to change with it. The usage text gains the flag. The runner has to write the PDF and put its path under "certificate" in the JSON report. A path it cannot write to must give a non-zero exit and an error starting "The certificate could not be written". The GUI gets a remembered switch and a folder in JigSettings. The CLI test should pin down three cases: a folder, an explicit file, and a path inside an existing file.